The test that checks time and rate bytes against the hardware facts has its own private parser for note texts. It reads fractions and decimals, plain-word intervals, "*bpm" and "xbpm" tempo multiples, and note names with "dotted" and "triplet". We now want a second check in the unit-data tests: every value the facts give as a multiple of the tempo should display as the note of that same length. Both tests have to agree on what counts as a note and how long it is. That means one shared reading of these texts, not two copies that can drift apart.

Right now this file defines Number and Beats in its anonymous namespace. Number turns "8/3", "1.5" or "1." into a double. Beats lowercases the text and checks a table of word intervals ("one quarter", "one and a half", "four whole" and the others). It then reads "*bpm" as that many beats and "xbpm" as the reciprocal. Anything else must contain "note", and its length is built from a note name times 1.5 for "dotted" and 2/3 for "triplet". Rows uses Beats to fill r.notes for each "value=text" item, and marks the row non-numeric when the text is not a note and does not start with a digit or '-'.

The new unit-data test needs the same reading. It has to take the note text the formatter shows and turn it into beats, and it has to pick out the facts texts that are tempo multiples. Copying Beats into that file would leave two parsers free to disagree, and then one test could pass while the other fails on the same text. So I move the parser into a shared support header, ../support/NoteLengths.h, alongside ../support/HwFacts.h, under the testing namespace. This file then just pulls in testing::BeatsOf, the way it already uses testing::FactsRow.

The other test also wants only the tempo-multiple case ("4.0*bpm", "1/4xbpm"). The header should therefore also offer a TempoMultipleBeats that returns a value only for those forms. The other test calls both helpers. BeatsOf must behave exactly like the current Beats so this file's results do not move. That means the same case folding, the same interval table, the "note" requirement before note names are read, and returning nothing when no note name is found. The now-unused includes here (algorithm and sstream) could go, but I'll leave the include list alone except for adding the header, since other code in the file may still use them.

For testing, this file's existing expectations should keep passing unchanged, which shows BeatsOf is a faithful move. The new test should pin down that every tempo-multiple value in the facts, including bytes listed as exceptions, is formatted as a note whose length matches within 1e-9. It should also check that each model has at least one such multiple. GT8 and GT10 are exempt, probably because their facts have none.